The controller session finds its message boxes on its own instead of being handed them. So each key-transfer and controller-info test relies on the test box object it creates being the one the session happens to reach. That link is implicit and easy to break: a test can't be sure which boxes a session talks to, and nothing in the constructor shows the dependency. The session should receive its message boxes explicitly when it is built. Tests should hand over the box object they assert against, and the application and bench tools should hand over the application-wide one.

Today a TControllerSession is built from a port and the host passed twice: `TControllerSession session(port, host, host)`. Yet the tests around it create a TTestMessageBoxes and then check what it recorded. They read `boxes.texts()`, `boxes.shown.size()` and `boxes.count(...)`, and they queue answers with `boxes.queueAnswer(TMessageBoxes::Answer::Cancel)`. The session never receives that object. It probably reaches boxes through something installed process-wide, and the test object takes that slot while it lives. That works, but the dependency is hidden, and the order of construction matters in a way no signature records.

I want the session to take its message boxes as a constructor argument, so whatever it shows goes to the object its owner chose. I could leave the lookup inside the session and only tidy the test setup, but then the hidden coupling stays. Passing the dependency in is what the rest of the code is moving toward anyway: TSyncCommands and the static TSyncCommands::ConfirmListWrite get the same extra argument. Making the session follow suit keeps one way of reaching boxes across the controller and sync parts.

For the production callers I still need one shared, installed instance to pass in. TMainFrm::CreateController builds the session with the shared installed boxes, and so do the two bench programs and the pty-based Rig. The bench program that builds TSyncCommands also passes the shared boxes to it. In the main window, ConfirmListWrite now receives the same instance, so the confirmation and the transfer messages go through the same boxes. TErrorReport moves under the ui part of seams, and the main window's include follows it. The command table in ConnectControllerHandlers changes its member-pointer type because the TControllerCommands Execute methods now return TControllerCommands::TResult instead of void. I need to check that every entry in that table still matches.

In this test file, every test that builds a session passes its own test boxes. Almost all of them call the object `boxes`. The exception is shouldPassOverASlotWhoseAttemptsAllFail, which uses a variable named `shown`, and I'll pass that. Some tests never assert on the boxes at all, such as shouldAdvanceTheProgressBarByTheTablesStep and shouldStopAtTheViewsLastRecord. They still have to pass one, because the argument is required. The controller-info tests need the same treatment throughout.

I also need to watch lifetimes. The session keeps a reference to boxes that are created before it in each test body and destroyed after it, so the order is already right. Tests that set `boxes.onShow` before building the session still behave the same, because the hook lives on the object the session now holds directly. In the Rig and the bench tools the shared instance outlives everything, so there is nothing to check there.

The existing assertions already pin the behaviour I care about. The boxes a test hands over must be the ones that collect the texts and supply the queued answers. Examples are the one box in shouldRefuseToWriteKeyCodesThatAreNotTwelveHexDigits, the four in shouldWriteNoKeyButStillOfferTheInformationWhenAKeyCodeIs…, the five "Information writing fail." reports, and the ordered texts in shouldReadAllWithTheTextsInOrder. If any of these start coming back empty, the session is still reaching for a global somewhere. That is the regression these tests would catch.